The trailing comments in this header are out of line with their neighbours. The one on `take` sits a column past the one on `free_at`, and in `QueryDatagram` two comments sit a column short of the third. The file should match what the project's formatter produces, so formatting runs stay clean and reviews stay free of whitespace noise.

In the rate limiter's public section, the comment after `take` starts one column later than the comment after `free_at` on the next line. In `QueryDatagram`, the comments after `max_size` and `header_size` start one column earlier than the one after `question_fixed`. The formatter aligns trailing comments on consecutive lines, so it would move all of these. The other files changing alongside are being reflowed to a common line length, probably in the same formatting sweep, and this header should end up as the formatter leaves it.

The fix is only the spaces before each `//`: pull `take`'s comment back one column and push the two constant comments out one. I could shorten the comment text or rename members instead, but that changes content for no gain. Nothing compiles differently, since the constants (1400, 12, 4, 20, 4) and the declarations stay the same. No behaviour test applies. The check is that the formatter leaves the file unchanged afterwards.